Cases of this wire-compatibility fixture run at the same time under CTest, all in one domain. They name their topics only by pairing index, so one case's writer can match another case's reader and they interfere. Each case needs topic names of its own so runs stay independent.

Right now the fixture builds each pairing's topic name as "wc_pairing_" plus the index into pairings(). Every test case in the fixture walks the same index range, so all the cases create the same topic names. The comment I'm adding states the cause: CTest runs these cases concurrently in one domain. A writer from one case can then match a reader from another, and samples cross between cases. The fix is to add the running test's own name to the topic, read from current_test_info()->name(), between the "wc_" prefix and the index.

I'm not using a per-process random suffix or the pid, because the test name is stable and readable in traces. It only stays unique if no two concurrently running cases share a name, which is probably true within one fixture but worth checking across fixtures. Both participants use the same name string, so the writer and reader still pair up inside a case.